On Vista and later, restore points are shadow copies and have no folders on disk. The first-run wizard's restore-point step still works only with folders, so on those machines it finds nothing to shred. It shows the "nothing found" stop message and then opens the wizard again on the next start. The "shred every point" road also uses only the XP folder shredder. On shadow-copy machines the wizard should remove the restore points the user left in the list, or all of them, through the system. The first run should then count as done, as it already does on XP.

Today ShredChosenRestorePoints checks whether page.folders() is empty, and if it is, shows text 9093 with MB_ICONSTOP and returns false. That makes the wizard come back next time. When there are folders, it calls ShredRestorePointFolders. EngineFirstRunJobs::ShredRestorePoints always goes through parts_.restorePoints.ShredRestorePoints(). The property page is changing alongside this and no longer looks up folders on the shadow-copy road, so the wizard page will probably also have no folders there. The wizard then gets stuck on the stop message. The restore points are still listed, though, and their sequence numbers are what the shadow-copy remover needs.

The jobs interface gains a way to ask which road applies. RestorePointsAreShadowCopies is true only when a shadow-copy remover was supplied and MachineFacts says restorePointsAreShadowCopies. The remover is a pointer that defaults to nullptr, so callers that leave it out stay on the folder road. In the wizard step I branch once on that answer. On the shadow-copy road the emptiness check uses page.shownPoints() in place of folders, and the work goes to a new RemoveRestorePoints(numbers). On the other road the folder shredding is kept exactly as it is. For ShredRestorePoints I return true only when RemoveAllRestorePoints() removed something, so a total failure still offers the wizard again. This matches the interface comment. RemoveRestorePoints starts a ShredJob, just as the other job entry points do, and then hands the numbers to the remover.

I could have filled folders with placeholders, or always called the remover. I don't, because the XP road has to keep working unchanged. The decision also has to live behind the jobs interface, so that the wizard can be tested with a fake. The property page settles the same question with a similar check, which keeps the two views in agreement. In RunFirstRunWizard(CShredApp&), I pass &app.shadowCopyJobs() into the Parts, and I add the headers for MachineFacts and ShadowCopyRestorePoints.

Edge cases: the user may remove rows so that only some points are left, and then only those numbers should be sent. An empty list must still stop with the message. After a successful removal the step clears the page, closes the progress dialog and returns true. Tests should set the fake's shadowCopies flag and check three things: that "remove" is called with the shown numbers, including after a row is removed; that no folder shredding happens; and that the first run is recorded as finished. The XP folder road tests should keep passing as they are.